The truecolour sprite test, SpritesShowTheRendersWithinTheReportedError, spells out the same build twice. The first build and the rebuild after the TGA files are touched each set the object file, markup, TGA folder, sprite flag and a report stream by hand. Each then checks that the build returns 0 and that the report holds no "warning: ". The two copies can drift apart, and a later change to one would not reach the other. I want both builds to run the same way and meet the same checks, stated once.

Right now the test fills in a BuildArgs named args with the object file, the OMK markup, the TGA directory, fMakeSprites = 1 and a report stream, then runs testing::RunBuildOnWorker on it. It asserts a result of 0 and expects no "warning: " in the report. Further down it touches every .tga file and builds again with a second BuildArgs named again. That second block repeats every field, except that it takes the object file from args.fObjectFile.Str() rather than the TempDir path. It also has its own report stream and repeats both checks. The duplication is the whole problem. Other tests are moving their repeated build steps into shared helpers too.

I'll put a local lambda in the test that takes a BuildArgs by reference. It fills in the fields, points the report at a local ostringstream, and runs both checks. It has to fill the caller's args, not make its own, because after the first build the test reads args.fObjectFile to load the resources. The second build now gets its object file from dir.File directly. That is the same file, so nothing changes there.

There is one catch. Inside a lambda that returns void, ASSERT_EQ only returns from the lambda, so the test would carry on. I'll turn the checks into EXPECT_EQ. After the first build I'll add ASSERT_FALSE(::testing::Test::HasFailure()), so a failed build or a warning stops the test before it reads the object file. The second build is the last step, so expectations are enough there. The test should still fail on a nonzero result or any warning in either build, just as it does now.